The test that checks every dialog gives each of its buttons a mnemonic of its own does not yet cover the History and Problems dialogs. Both are real dialogs of the main window with their own buttons. A clashing or missing Alt-key shortcut in them would go unnoticed. The test should walk these two dialogs along with the rest, so the keyboard rule holds window-wide.

The test gets its dialogs from a free function, dialogs(), that returns names paired with factories. Each factory takes only a parent widget, because every dialog listed so far can be built from sample vault data or from nothing. HistoryDialog and ProblemsDialog are different: both are built over an AppModel. So the factories need a model to reach. I could build a model inside dialogs(), but the function returns lambdas that outlive its body, so a local model would dangle. Instead I give dialogs() an AppModel& and have the two new entries capture it by reference. The test slot owns an AppHarness for the whole loop and passes *harness.model. The other entries keep their captures and stay as they are.

I include the headers for both dialogs. The loop body, which builds each dialog over a fresh QWidget and checks its buttons, stays the same. The harness model is probably empty or nearly so, so the History and Problems views will show little content. That is fine, because the check is about buttons and their mnemonics, not rows. One thing to confirm is that the two dialogs construct without blocking on model futures, so the test runs straight through.